The public header for the port and protocol API, its implementation, and the tool sources that call it are wrapped to two different widths. Many function declarations and typedefs still break at the old narrow width, while newer code fills the wider line the project now uses. Running the formatter therefore rewrites untouched files, and unrelated reformatting ends up mixed into real changes. I want these files to match the current formatter output exactly, with no change to any signature, parameter order, type or behaviour, so that future diffs show only real edits.

The header declares the public entry points, including MV_Port_OpenCom, MV_Port_OpenTcp, MV_Port_Read, MV_Port_ReadUntilByte, MV_Proto_SendDataWithRetry, MV_Proto_RecvDataWithRetry, MV_Proto_ClearParameters and MV_Proto_SetPTPBasicParameters, plus the MV_OnPortReceived and MV_OnPortWritten callback typedefs. Most of them wrap early. For example, MV_Port_Read puts its timeout alone on a second line, and MV_Port_GetBtBleProtoV2PacketSendTimesListValue splits off "int index, int which" even though the full declaration fits on one line at the width the rest of the code uses. Other declarations in the same file, such as MV_Proto_SetSystemNameAndSerialNumber, already fill the wider line, so the file mixes two widths.

The cause is probably that these declarations were written or last formatted under a narrower column limit and never reflowed after the limit grew. Every formatter run now rewrites them. The same drift appears in the implementation file that defines MV_Proto_SendDataWithRetry, MV_Proto_RecvDataWithRetry and MV_Proto_ClearParameters, in the worker code that calls MV_Proto_RecvDataWithRetry and declares sendData and updateProgram, and in the command-line option parsing. Those files have to be reflowed together with the header. Otherwise the header and the definitions would disagree in layout, and the formatter check would still fail.

I will let the formatter decide every break and not hand-tune any of them. It might be tempting to keep the old grouping, where each continuation line of MV_Proto_RecvDataWithRetry held a logical pair like sendTimeout and recvTimeout. But any manual layout the tool does not produce comes back as churn on the next run. Turning the formatter off around these blocks would make the public header the one place that follows different rules. The cleanest fixed point is to accept the formatter's packing, even where it splits related parameters across lines, as it now does with sendTimeout and recvTimeout.

The main risk is editing a signature by accident. Every parameter has to keep its name, type and position, because the MV_API functions are exported and callers depend on argument order. Reordering or retyping anything would be a silent break for existing users. The callback typedefs matter just as much, because user code supplies functions that must match them. The doc comments above each declaration keep their current wrapping, and I am not editing their text. MV_Port_Write's first line keeps its present break, so I am leaving its declaration alone rather than forcing a layout the tool would not choose.

Nothing else needs to change in behaviour. Call sites such as receiveData, and the MV_Proto_SendPackageAndRecvResponseWithRetry call inside MV_Proto_ClearParameters, only get reflowed arguments. The brace-initialised option list in OptionSet::all only gets its column alignment redone. The one-line `if ... return false;` in parsePort and the split `chosen` expression are pure whitespace changes. Other sources in the tree probably have the same drift and still need a formatter pass, so the check covers the whole project and not just these files.

For verification, the project should build with no new warnings, and the existing tests should pass without being edited. Running the formatter over the tree afterwards should produce no further changes; that is what I want pinned down, ideally as a check in the build. A token-level comparison of the header before and after, ignoring whitespace, should come out identical. That confirms no declaration changed.